A CSI sequence with more than 32 parameter values is marked overlong today, and the screen then ignores it. Real terminals instead drop only the values past their limit and still apply the rest. We want the kept part dispatched like any ordinary sequence. The screen also needs to know where in the input the sequence's ESC stood, so it can hand libvterm a rewritten form of sequences libvterm misreads.

Right now `finish_param` sets `overlong_` once `params_.len_` reaches `CsiParams::kMaxValues` and returns false. A long SGR therefore reaches handlers flagged overlong, and the tracker skips any dispatch with `d.overlong`. I want to keep that flag only for too many intermediates. When the values run out, `finish_param` should just return false and drop the rest, which is what terminals do. I am relying on the existing caller to drop a parameter that the limit cuts in half, such as `38:2:1:2:3` at slot 31, so that no partial colour is left behind. That needs checking. The header comment has to change to say values past the limit are dropped.

The screen also needs to replace misread sequences. For that it has to know where the ESC of the current sequence sits within the bytes passed to the current `advance`. So I set `sequence_start_` to npos at the start of each `advance`, and when an ESC is met I record `i - 1`, since `i` has already moved past the ESC byte. If the sequence began in an earlier call, the value stays npos. Tests should cover a 40-value SGR that follows one leading byte: it should dispatch 32 values and report a start of 1. They should also cover the cut parameter split across two calls, which should drop that parameter and report npos.